When no level column is given, the converter always reads the default column, even when the first line plainly names a different one, such as "Outline Level", "WBS" or "Gliederungsebene". It should pick that column from the header. The conversion report should say where the level column came from. When the layout does not fit, the report should list the header's field names so the user can see what to pass.

Today ConvertLines runs DetectDialect. If detector.Problem() is not None, it returns LayoutMismatch before it takes the dialect, so the report carries nothing about the failed file. The detector now chooses the level column from the first line when the user gives neither an index nor a name, and it exposes Origin() and FirstLineNames(). The converter has to pass both on. I move the problem check to after report.dialect is set. That way a mismatch still records the dialect, and I add report.firstLineNames so a message can list the header's fields. Only on success do I set report.origin, because an origin only makes sense for a column that is actually read.

The report struct probably needs new firstLineNames and origin members, and callers that print a mismatch probably want to show the names; that needs a look. Tests should pin down three cases. A mismatch report holds the dialect and the first line's names. A successful conversion with "WBS" or "Outline Level" in the header reports Source FirstLine with the bare name. A header whose field at LevelColumn is already a level name keeps Source Default.